The C++ sources no longer match the project's formatting rules. Lines run past the column limit, wrapped call arguments sit aligned under the opening parenthesis rather than on a fixed continuation indent, and brace initializers lack inner spaces. Every file should be reformatted so a formatter check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this file, the SqliteStatement move constructor keeps both member initializers on one long line. The wrapped arguments to sqlite3_bind_text and sqlite3_bind_blob line up under the opening parenthesis, which is the old alignment style. The current formatter settings want a narrower column limit, with initializer lists and overflowing arguments broken onto a plain continuation indent. So the fix is a pure whitespace pass. I run the formatter over the whole tree instead of fixing lines by hand, because the other sources show the same drift: Error{...} initializers without spaces, long ternaries, the manifest concatenation, struct stat brace initializers, and an include order where the standard headers come after the system headers. Editing by hand would miss spots and drift again.

Nothing semantic may move. The empty-QString-binds-as-'' comment and its fallback to "" stay as they are, as do the SQLITE_TRANSIENT choice and the null handling for a missing blob. Some results read oddly, such as the split stat braces, but I accept the tool's output so it stays reproducible. For verification, the existing tests should pass unchanged, and the formatter in check mode should report no differences.